The large-paste benchmark fills the clipboard with plain text set from code. A person who pastes 4.9 MB usually copied it in the editor itself: they select all in another tab, press Ctrl+C, switch tabs and press Ctrl+V. In that case the clipboard holds the editor's own copy, which may carry more than plain text and may be handled differently on paste. The benchmark never covers that path, so a slow paste of copied text would go unnoticed. I want a second paste benchmark that uses text copied this way. The same timing should be measured and reported beside the existing one.

Today keyAfterLargePaste builds a Window over a small "notes.txt" and puts the 4.9 MB of ordinaryLines straight on the clipboard with QGuiApplication::clipboard()->setText. It then settles for 300 ms, pastes with Ctrl+V, and presses a key 300 ms later. It measures the paste, the key latency and the longest stall. Only plain-text clipboard content is exercised. When the editor copies a selection itself, it probably writes its own mime data, and the paste may take another route, such as different conversion or extra formats. That route is the one real users hit.

I keep the single measurement body and give the function a parameter that says where the clipboard content comes from. I register the existing benchmark as the Synthetic variant under its current name, so earlier results stay comparable. The new name, paste/copied_lines_4_9M_key_after_300ms, also runs 3 iterations. I could write a separate function, but that would duplicate the timing loop, and the two would drift apart.

For the copied variant, I build the text in a tab of its own using fileTab, append it to the window model, and make it active. Before switching, I remember the notes tab's activeTabID. I let it settle for 300 ms so the view actually shows the large document. Then I send Ctrl+A and Ctrl+C as press/release pairs to the text view. Going through key events, rather than calling a copy method directly, follows the path a person takes. Afterwards I switch back to the notes tab with setActiveTabID. The common settleFor(300) then applies to both variants. One trap: the editor pointer must be fetched after switching back. Fetching it earlier, as now, could return the copied tab's view, or a view that gets replaced when the tab changes. So the textView() lookup moves below the settle.

The expected length check stays small.size() + pasted.size() + 1. That still holds only if the copy captures exactly the pasted text, without a trailing newline being added or dropped by select-all. I need to confirm that against how fileTab stores the content and how copying serializes it. Otherwise the copied variant never reaches its expected size and times out. Having a second tab open also adds memory and may affect timings, but that matches real use. A useful check is that both variants end with the document at the expected size, with the key shown, and that the copied variant's clipboard holds the editor's own data rather than only plain text.